The tests for importing records through the funds command re-check things the shared CSV reader's own tests already cover: individual cells, figures read with commas, the book value of particular rows, and exact share counts after a merge. As a result, one change to how figures are read breaks tests in two places. The command's tests should cover only what the command adds: options mapping the broker's headings and words, saving, guessing common headings, merging, and exit codes for bad arguments. The "save without an import" case should sit with the other wrong-argument cases instead of being a separate test.

Right now brokerSample imports the broker file with brokerImport()'s mappings and saves it. It then lists the saved file's records as CSV and checks the line count, the header, and the first and last rows. After that it imports the same file with no options and compares both JSON dumps. Last, it looks inside that JSON for one row's book_value of -3840.6000 and another row's shares of -500.0000. Most of these checks repeat what the reader and record tests already own, and the comment above the test admits that. The CSV listing and the field probes make this test depend on number formatting and record order. The command itself does nothing with either.

The check that belongs to the command is narrower: with mappings the import succeeds and reports "imported 12 records and 4 new funds", and without options it produces the same database. Comparing the two JSON outputs already covers the mapping. If any heading or type word were guessed wrongly, the outputs would differ. So I keep the count message and the guessed-versus-saved comparison and drop everything else. The comment then needs to say what the test now claims, and point to test_record_csv for how each figure is read.

wrongArguments currently builds its command line awkwardly. It starts from brokerImport() and swaps in a bare "funds" when the row begins with "--import". saveNeedsImport is a separate test doing the same kind of check on exit code 2. I want a single rule: a row that begins with "funds" is the whole command line, and any other row is appended to brokerImport(). Then "no such file" is written out as a full command with "funds" first. The save-without-an-import case becomes a data row that writes its one-fund file during the _data function and expects 2. Because that file is written in the data function, it relies on the test folder that initTestCase sets up, which Qt Test runs first. The shared check that stdout stays empty now also applies to this case, which saveNeedsImport never checked.

In the bad-file test, the CSV's third row, a valid Beta purchase, adds nothing to the point about the untyped "Tausch" row. I am removing it, but I still need to read that test's later assertions to make sure none of them count rows or expect Beta.

In the merge test, the funds list's size and Zeta's shares and book_cost of 19760 are also record arithmetic. The total current value of 48000 already depends on both holdings. At 2,000 shares each, 2000 × 11 plus 2000 × 13 gives 48000, so I rewrite the comment to say that and keep only the sort check on Alpha and the total. I am also reflowing brokerImport()'s list into plain wrapped lines, because the column alignment made it hard to edit.

Tests elsewhere are being trimmed in the same spirit. The reader tests gain their own rows for refused files, and the funds command tests check one fund as a whole object instead of by single fields. After these changes, the import command tests should pin down four things: the mapped import's count message, mapped and guessed imports giving equal JSON, the exit codes with empty stdout for each wrong argument (including save without an import), and the merged total.